The multilevel-key test gives each language group a hand-written description. Those descriptions are already inaccurate: the first group is called "pair letters" and the third "reversed case", and nothing checks either claim against the language numbers beside them. Every failure message repeats the label, so a wrong label sends whoever is debugging in the wrong direction. Failure messages should identify the failing case only by facts that come straight from the test data, namely the language, the flags and the three strings, so they cannot go stale.

Right now each entry in kGroups has a name string, a list of language numbers, an alphabet and an optional exact-percent threshold. The where lambda inside OrderAsTheComparisonForEveryLanguageGroup puts group.name in front of the language, the flags and the printed triple {a, b, c}. Nothing else in the test reads the name. It is a free-text summary of what a group of language numbers is supposed to cover, and nothing checks it against those numbers. The group text also already disagrees with the comment above the array, which says the small alphabets are there to make rare patterns such as "lll" common, not to pick out particular kinds of language. I could go through the labels and correct them, but that needs a claim about every language id, and the labels would go stale again the next time the lists change.

So I am dropping the name member from Group completely and deleting it from all five initializers. Each entry then starts with its language list, and designated or positional order stays consistent: languages, alphabet, exactPercent. The groups that lower the threshold to 10 keep that value in the third position, and the others fall back to the default of 75. The message then begins with "language", followed by the flags and the strings. The language number together with the printed inputs is enough to reproduce a failure. If someone needs to know which group failed, the alphabet in the printed strings usually shows it.

This does not change the test's coverage. The same languages, alphabets, thresholds and random seed are used, so the generated cases should come out identical. I still need to search the file for any other use of group.name, for example in a summary or a percentage report, because removing the member would break it. The compiler will catch any such use anyway. Nothing new needs to be tested. The test should simply still pass and should still name the language and flags when it fails.